The Edit menu is tied to a single document's editing boxes. Now that the editor can hold several open documents, Cut, Copy, Paste and the other edit commands, along with their enabled state, have to act on whichever document the user is currently working in.

Today EditMenu holds an EditingBoxes reference. Each item's onClick runs its command on boxes_.active() and gives that box focus, and refresh() enables every item by asking that same box whether it canRun the entry's command. That only works while there is exactly one document. The other helpers (Search, Appearance, SyntaxColouring, PaletteWindows, EncodingMenu) are moving to take a Workspace, and EditMenu should do the same. The box is looked up as workspace_.current().box() at the moment of each click and each refresh. It is not captured or cached once, because the current document can change and a document, and with it its boxes, may be closed.

The constructor signature and the member in the header change to take Workspace, and the include switches to workspace/Workspace.h. The call site that builds EditMenu probably needs a look so it passes the workspace. Something should still call refresh() when the current document changes; I need to check whether that happens. A test should open two documents, make the second current, and check two things: that a click acts on the second document's active box, and that refresh() reflects what that box can run.